Each calculator window records its main-menu location as plain caption strings, while the main window keeps its own hand-written menu table. The two copies can drift apart. Each window should declare its own menu placement, and the main menu should be built from those declarations.

Today the TForm17 description sets menuPath to "Síntese", "Microstrip", "Substrato Não Condutor". TForm1::menuEntries keeps a separate list of captions (with "&" accelerators), object names and window numbers, so this window's entry lives in two places. The strings do not even match, because "&Síntese" has an accelerator and menuPath does not. I want each window to point at a shared folder object, here the synthesis-Microstrip folder, and to give its leaf caption and object name. The caption comes from the shared nonConducting constant. Folders chain to their parents, so each submenu's caption and object name is defined once, not repeated as strings in every window.

The object name must stay "SubstratoNoCondutor5" so that anything looking the action up by name keeps working. TForm1 now emits a folder the first time a window under it appears. So the ordering of mainMenuWindows still needs a look to keep the old menu order. A test should compare the built entries with the old table, including this window's path, name and number 17.